The startup test records the order in which the named windows show (KOVALDPRI, KOVALDSPLASH, KOVALDDEC) through an application-wide event filter. That order is no longer something we want to assert. The test support should drop this show-logging helper, and the startup test should keep checking only the warnings, the commands' state and the database.

ShowLog is a QObject that installs itself as an event filter on qApp when it is built and removes itself when it is destroyed. On every QEvent::Show it checks the watched object's name against three names, KOVALDPRI, KOVALDSPLASH and KOVALDDEC. It appends the name to entries unless the last entry is already that name. Its only visible user is startsInOrderWithTheWarningsFirst, which compares the entries against the full sequence. That pins the splash into the startup order, and the test's comment is being reworded to drop the splash. So the helper has no remaining purpose.

I am deleting the class outright, not loosening its name list or its comparison. Keeping a filter on every application event for a check nobody makes is just cost. Once the class goes, the QEvent include in this file has no use either. Its declaration in the support header goes too, along with the test's log variable, its QCOMPARE and the splash in its comment. I should search for any other user of ShowLog before deleting it. The startup test itself still pins the prompts and that the commands stay off while the import screen is open.